Some captions and list items in the menus are wider than the space they are drawn in, so they appear cut off. Examples are the "FINE TIME BASE AMPLITUDE" switcher title on the adjustment page and the "6dB/3ns Attenuator" combo item. A long text should instead be drawn condensed so it stays whole and readable, and the tests should no longer accept any cut text.

Today a switcher paints its title bar in its own font() and aligns the text inside title.width() - 8. The fit tests compare that font's advance against width() - 12. One title, swFineTB "FINE TIME BASE AMPLITUDE", is wider than that room, and the adjust-menu test names it as the single allowed overflow. The color combo box likewise draws each item in the widget font, and the drop-down arrow leaves a narrower field. I want one shared helper that takes a font, a text and a room. It first narrows the stretch, down to 70 %, because narrower letters stay more legible than a smaller size. Only after that does it lower the point size, not below 5 pt. It should ignore mnemonic ampersands, since those take no room on screen.

Switchers get a TitleRoom and a TitleFont, and paintEvent sets that font before it computes the metrics. Afterwards it restores font() so the content is unaffected. The combo box draws each item with a save and restore around the fitted font. The test in this file should then expect no text that fails to fit. Because TextsThatDoNotFit measures with TitleFont against TitleRoom, a title that still overflows at the 5 pt floor would probably still be reported.